A records target that is meant as a server connection but is written wrong, such as "host=/tmp port", must be refused by the store-opening entry point that the programs use. It must not be taken as a file name, and the refusal must give libpq's reason. This keeps typos from quietly sending records somewhere unexpected.

The existing test in CPostgresStoreTest checks malformed targets against the Postgres store itself. It confirms that the refusal reason never echoes a password like "sekrit" and that nothing appears at the spool path. It does not cover OpenRecordStore, the single door the programs go through. That function has to decide whether a target names a server or a file, and text that looks like connection info but fails to parse is exactly the case where it could fall back to a file. I want a test for that. It should pass "host=/tmp port" and the same spool path, and assert that the open fails. It should also pin the exact reason: our prefix "the records server's connection text cannot be read: " followed by libpq's "missing "=" after "port" in connection info string". Pinning the full text makes sure libpq's explanation reaches the user.

While here I am dropping CPostgresStore::Connected(), both the declaration and the definition. Nothing should depend on it now, since Connect() and Unreachable() carry the state callers need. I still need to grep the project for remaining callers before removing it.